Printing a colour page builds a device-resolution bitmap, and at printer resolution that can take a lot of memory. Colour pages should stay no larger on each axis than their source and be stretched by the printer to the printed size. Monochrome pages should still print 1:1 at device pixels.

Today the platform interface's printPage takes only the bitmap and draws it 1:1 from the top-left of the printable area. So whatever reaches the printer must already be at device pixels. For a colour source that means devicePage allocates a page as large as the printed size, which is not bounded by the source's memory. I want colour pages to keep at most the source's pixels on each axis and let the printer scale them. To do that, printPage needs a second argument, the size in device pixels the page covers on paper.

The alternative, deriving a scale inside each platform, would duplicate the geometry logic. Passing onPaper is simpler, and monochrome pages stay 1:1 when onPaper equals their own size. The comment should also say that a failed job spools nothing. Every implementer has to follow the new signature: QtPlatform, the batch platform, FakePlatform and the one other platform class that overrides printPage. The printer jobs code probably does the actual scaling and still needs a look. Tests should pin down that printedPages records onPaper, not the bitmap size, and that a thrown error inside a job (through the fake's hook) abandons it.